When a run writes a lot of output into the rich text view in one batched update, the view jumps to the end and the first lines scroll out of sight; it should stay where the user had it. Separately, when text is cut short to respect the document's maximum length, nothing records that, so callers cannot tell the user their output was truncated. Both should be fixed.

In `fitted`, when `rich->maxlength()` applies, I compute `free` as `max(0, maxlength - (length - replaced))`. If the incoming text is longer, I truncate it and drop a trailing high surrogate so a pair is never split. Today that happens silently. I want to set a member flag at that point. I reset it in `settext` and `clear`, because both replace the whole content. In `settext` the reset comes before `fitted` runs, so an over-long replacement sets the flag again, which is correct. Appends never reset it, so it stays set until the content is replaced. The member declaration and some way for callers to read the flag belong in the header and probably in the caller, and I still need to check those.

The scrolling comes from `endupdate`. It calls `edit_->setTextCursor(work_)`, and QTextEdit scrolls to keep the caret visible. After a run, that caret sits at the end of the text. I don't want to skip setting the cursor, because the edit's caret has to reflect the batched edits. Scrolling to the top afterwards would also be wrong if the user had scrolled somewhere else. So I save both scroll bar values before setting the cursor and restore them after. If the content shrinks, `setValue` clamps to the new range. A test should do a large batched append and check that the vertical value is unchanged while the caret is at the end. It should also check that the flag is set after an over-long `settext`, cleared by `clear`, and that truncation never leaves a lone surrogate.